"Delete all" in the time-bill edit log window removes every logged correction for the employee whose logical date falls in the period. That includes corrections another desk logged after this window read the log, which the user never saw. It should remove only the entries the window shows. If another desk has already deleted one of them, nothing should be deleted. The user should then be told which entry went missing, named by employee code and day as the grid shows it. That way nobody silently loses audit history they never looked at.

Today `DeleteEditLog` takes an employee and a first/last date pair. It runs one DELETE on the edit log table, bounded by EmpID and by LogicalDate from the first day up to (but not including) the day after the last. It reports `numRowsAffected`. The window calls it with the work period's begin and end dates. It has no idea what the window actually loaded, so any row logged since the load by another desk in the same period goes too. It also cannot tell whether a row the user was looking at was already gone.

The cause is that the delete names a range, not the rows that were read. I want it to take the `TVLMEditLogList` as `LoadEditLog` filled it and remove exactly those items. An edit log row is never updated once written; a later change logs its own row. So I don't need to compare every column. The key `PK_EMPTIMEBILLEDITLOGID`, plus EmpID and LogicalDate as read, is enough to say "this row as I read it". `RowStore::removeAsRead` already gives me that comparison and reports Written, ChangedMeanwhile or Failed. I'll return that `RowStore::AsRead` directly, so callers can tell a refused delete from a database error.

I could delete with a key IN list instead, but that couldn't say which row had vanished, and the window wants to name it. I could also keep the range delete and bound it by the largest key read, but that still wouldn't notice a missing row. Going item by item inside a `TransactionScope` lets me stop at the first ChangedMeanwhile and hand back its index through `*gone`. Nothing is committed in that case; the scope probably rolls back when it ends uncommitted, and I'll confirm that. Failed carries the store's or the transaction's error string through `zu::fail`. An empty list simply commits and returns Written.

The table name is now needed outside this file. The window builds an `EChangedMeanwhile` message from the table and a description of the record. So the private `kTable` becomes a public `kEditLogTable` in the header, and every use here switches to it. Here I only keep a local constant for the key column.

In the window, `DeleteAll` passes `m_session.EditLog()` and treats only Failed as an immediate error. On ChangedMeanwhile with a valid `gone`, it composes the refusal: the employee code, then a space, then the item's LogicalDate formatted the same way the grid formats it. I'll hoist that "dd/MM/yyyy" into a constant so the two cannot drift apart. The list is read for the message before `ReloadEditLog` replaces it; after reloading and redrawing, the refusal is shown. That way the user sees the current log behind the message.

A test should pin down two things. First, a correction inserted by another connection after the window loaded survives "Delete all", while everything shown is gone. Second, if another connection deletes one shown row first, the call returns ChangedMeanwhile, `*gone` points at that row's place in the list, and every other shown row is still stored. The window test should also check that the message names the employee code and the day in the grid's format.